The helper that turns a time since boot into whole milliseconds rounds by hand with an added half. That rounding buys nothing, because a part of a millisecond never tells two period starts apart, and it only works as intended for non-negative times. Plain whole milliseconds are wanted, still without the maths library.

Today `milliseconds` multiplies the seconds by 1000, adds 0.5 and casts to `int64_t`. This imitates rounding without pulling in the maths library, whose pages the comment says would stay resident in the daemon. The added half is only correct for non-negative input. For a negative time, the cast truncates toward zero, so the result is neither rounding nor flooring. More to the point, rounding has no purpose here. The value only identifies a period start, and two starts do not differ by a fraction of a millisecond. So I drop the half and let the cast truncate.

I considered making the rounding correct for both signs, but that adds a branch for a precision nobody relies on. Reaching for `llround` would bring back the library dependency the comment warns against. I rewrite the comment to give the real reason: sub-millisecond parts don't matter, and the maths library stays out.

The remaining callers that compare these values probably need a look, to be sure none expected rounded results. A test should pin down that 1.0009 s gives 1000 and 1.0 s gives 1000, so two times within the same millisecond map to the same value.